While the dynamic bump is on, the mix dial's meter repaints by itself every time its level changes. Because it sits over the OpenGL plot, each of those repaints costs an extra frame. The meter should update in step with the plot's own paced frames, so turning the bump on adds no frame load of its own.

Right now updateMeters' showBump writes level1 and level2 on mixSlider and calls updateMeter straight away whenever the level moves. The dial is drawn over the plot, so every repaint of it forces a frame outside the plot's framePacer. The fix is to let the plot own the timing. It gets a beforeFrame hook that the pacer's callback runs just before triggerRepaint, plus a requestMeterFrame that asks for an empty-area frame at Pace::routine. When the plot is drawn in software there is no frame to share, so requestMeterFrame calls beforeFrame at once. The editor keeps a pendingBumpLevel, asks for a frame only when that level changes, and applies it in showPendingMeters. That function returns early if the slider already shows level 0 and the pending level.

The editor sets the hook in its constructor and must clear it in its destructor so the plot never calls into a dead editor. The mix-dial test can no longer check the level right after periodicUpdate. It has to run the message loop, for a bounded number of turns, until the new level shows up. Then it should check that level1 is 0 and that level2 tracks the envelope and then returns to 0 when the bump is turned off. I also want a performance configuration with dynamic on, to measure the frame cost.